When the join splices two inputs that it encoded itself, the seam frames come out of LAME at a different quality setting from the frames around them. The seam therefore does not match its neighbours. Seams between the join's own frames should be encoded the way those frames were. Seams that touch frames from elsewhere, and ending seams after such frames, should keep their near-best encoding, since the new frames have no reserved bytes to draw on.

Today EncodeStretch builds its LameEncoder from only the format, bitrate and mean bitrate. The remaining settings, including standalone, keep their defaults. Inside LameEncoder, a standalone encoder always gets lame_set_quality(gf, 2), so every seam is near-best whatever surrounds it. Frames the join produced itself were probably encoded with LAME's own default choice, so a stretch between two of them uses other algorithms than its neighbours. I want quality to be its own setting in LameSettings, with -1 meaning "leave it to LAME". The encoder should call lame_set_quality only for values of 0 or more, instead of deriving quality from standalone. SeamInput gets an `ours` flag, and EncodeStretch takes a bool saying whether the stretch lies among our own frames. With it, EncodeStretch passes -1 or 2 and keeps standalone true.

MakeSeam counts as "among ours" only when both earlier and later are ours. One foreign side is enough to keep quality 2. MakeEndingSeam has only the earlier input, so it uses earlier.ours. Decoupling quality from standalone means any other caller that builds a standalone encoder and relied on the implicit 2 now gets LAME's default. Those call sites still need a look and probably need an explicit quality. Tests should pin down three cases: ours/ours seams use LAME's default, mixed or foreign seams use 2, and an ending seam follows the earlier input's flag.